Saving a pack can silently overwrite changes another program made to the file after this document loaded it, and a save can start while the pack is still being read. The pack on disk should be treated as the truth. Loading should not race our own saves, and a later save should be able to tell whether the file changed underneath it.

Today Load opens the file through pack::FileSource, parses the directory, builds the tree and marks the document onDisk. It takes no lock, and it keeps nothing about which file on disk it read. Because of that, a save cannot tell whether another program replaced or edited the pack in the meantime. The header now promises that saving takes an exclusive flock and loading a shared one. It also promises that a pack changed since it was loaded (device, inode, size, modification time) is not overwritten. So Load has to take the shared lock around the read and record the source's identity once the load succeeds.

I take the lock with an fs::FileLock scoped to the function, so it is released on every return path. Acquire's result is deliberately ignored: a pack that cannot be locked, for example on a filesystem without flock, still loads. I store diskIdentity_ only after the tree is built, next to onDisk, so that a failed load does not leave a stale identity behind. It needs to come from the same open source that was parsed, not from a separate stat, so the recorded identity matches the bytes actually read.

Tests should pin down two things. A pack touched between load and save is not overwritten, and the document reloads it. An unlockable pack still loads.